When a provider acceptance run fails because the agent answered but wrote no evidence file, the report's ErrorText gives no cause. It should say that no evidence was written, give the expected path, and quote the agent's own reply, since that reply usually explains the failure (for example, a read-only sandbox).

Today RunProviderAcceptance writes a failed verdict with ErrorText set to the escaped `error` from the worker. When the agent runs and replies normally but leaves no evidence file, that error is probably blank, so the report says only that some check failed. The useful information is in the agent's reply. I will derive an errorText in the report writer. When the evidence does not exist and the error is blank after removing line breaks, it names the evidence path. It then appends ". The provider's reply: " plus the trimmed result, or just "." when the reply is blank too. A real error still wins, so the existing failing-agent test keeps its text. The text passes through EscapeFieldText, which should keep the reply's newline inside the single field.

The test should pin down the exact tail of the report. That tail is CRLF, "ErrorText=", then the escaped message built from the run folder's codex_provider_smoke.txt path and the multi-line reply, and it must also check that the run returns false.